The verification report's uncertainties ignore the noise that each frame's own reading already reports. They rest only on the spread over frames, and with few frames that spread can come out small by chance, so U understates the error. The frames' own standard uncertainty should feed U. It must not be double-counted with the spread, because both measure the same noise.

Today ExpandedUncertainty returns k times the root of the sum of squares of Spread, Reference and Reading. The callers always pass 0 for Reading, so U comes from the standard error over frames plus the calibrator's term. The voltage row passes zero for the reference as well. Adding the reading term in quadrature is wrong, because the spread over frames and each frame's own u are two estimates of the same noise. So I take max(Spread, Reading) and combine that in quadrature with Reference. The reading term protects U over few frames. The spread still catches drift, and noise that a frame's spectrum underrates. SinadFromThdN and EnobFromSinad go away with this change; I still need to check that no caller uses them.

A new ReadingsMeanU computes sqrt(mean(u²)/n). It averages only over the frames that carry a u but divides by n, the total frame count. It returns 0 for an empty list or n of 0, and it sums in long double. The callers collect VoltageU and a gain-error u per frame and pass them in. Tests should pin the max rule in both orders, the four-frame case (u 0.2 gives 0.1), a missing frame being left out, both zero cases, and Monte Carlo coverage once the frames' u is supplied.